The GL ghost-suppression calculator and its Vulkan counterpart reject bad options differently. The GL one reports a checked condition such as "options.space_radius() >= 0.f", probably under a generic status code. The Vulkan one returns InvalidArgument with a readable message that names the field and the value it got. A graph should fail the same way whichever GPU path runs it. Both should refuse bad options as invalid arguments with the Vulkan wording, and NaN thresholds should be covered.

Today the GL calculator's Open runs a row of RET_CHECKs: space_radius must be at least zero and no more than its own kMaxSpaceRadius of 64, and min_confidence and min_coverage must lie between 0 and 1. Apart from the upper space_radius check, the messages are just the stringified conditions, and RET_CHECK probably does not yield kInvalidArgument. The Vulkan calculator repeats the same limits with its own constant of 64. It returns InvalidArgumentError with texts like "space_radius_ must be at most 64, it is 65", and it formats the floats with %g. So the same bad option gives two different failures, and the limits live in two places that could drift apart.

Rather than rewording the GL RET_CHECKs, I'll move the checks into one shared options helper that both calculators call from Open, and delete both kMaxSpaceRadius copies. The Vulkan form of the range test, !(x >= 0 && x <= 1), matters here because it rejects NaN explicitly. The %g formatting should print -0.1 as "-0.1" and NaN as "nan".

In this test, the table now expects the Vulkan messages exactly. I'm swapping the min_coverage 2.0 case for std::nanf("") so the NaN path is exercised and its "it is nan" text is pinned. Each case should also assert kInvalidArgument, with SCOPED_TRACE naming the message so a failing row is easy to find. The empty-mask check that follows stays as it is. The background blur test is being moved toward the same InvalidArgument expectation for its option errors, while its radius and texture-size errors keep their old messages.